The vector stress tests repeat the same setup in several places: read the thread count, build the root vector, look up its fields, watch them, and hand one share of the root to each thread. Each copy is another place to get wrong when the setup changes. Separately, two other test files each carry their own copy of a small helper that counts failures already reported in the current test. I want each piece of setup written once and shared, with every test checking exactly what it checks now and with the same thread counts and iteration budgets.

Right now each `VectorStress` test opens with the same steps. It reads `threads` from `GetParam()`, builds `root` with `MakeRoot()`, takes `rf = FieldsOf(root)`, calls `Watch(rf.data, rf.refs, rf.lock)` and fills `sharers` with `threads` copies of the root. `ChurnLeavesCountExact` and `UnhookMidRunFlipsSignOnceAndKeepsArray` do this identically. `LastOfConcurrentSharersFreesOnce` does the same thing through `unique_ptr`s, because it has to drop the root and each share at chosen moments.

The fixture is the obvious home for this. I'll make `threads`, `root`, `rf` and `sharers` protected members and put the construction in one helper that the two identical tests call first. `threads` can be initialised from `GetParam()` in the member initialiser, since googletest allows that in the fixture constructor. It is declared before the other members, so it is ready before anything uses it. `rf` can no longer be const, because the helper assigns it after construction, so it starts value-initialised. The `ASSERT_EQ(*rf.refs, 1 + threads)` check then runs after the helper has returned, just as before. The members are destroyed in reverse order of declaration, so `sharers` goes before `root`, the same order the old locals had. I'm keeping the setup in a helper the test calls, not in `SetUp()`, because the third test must not get that setup.

That third test needs its own ownership pattern, so it keeps its own setup, and here the fixture members cause a small problem. Its locals `root`, `rf` and `sharers` would now shadow members with the same names but different types, which reads badly and trips shadowing warnings. I'll rename them `original`, `ff` and `owners`, update the comments about dropping "the root", and let it use the fixture's `threads`. In that test the fixture's own `root` stays a default-constructed `Vec` that nothing touches and `sharers` stays empty. I should confirm that a default `Vec` is harmless to build and destroy alongside the watched block; I expect it is.

The `Reported()` helper has the same duplication problem. It is the failure-count function whose comment explains why the leak check only counts when nothing else has failed. Two test files each define it in an anonymous namespace. I'll move one copy into the shared header next to `ChunkedSource`, mark it `inline`, and delete the two local copies. I also need to check that both files include that header and that no other file still defines its own `Reported`, which would collide with the shared one.

Nothing here should change what a test observes. The same reference counts, sign flip and single free are asserted at the same points. The useful check is that every parameterised instance still passes, and that a build with shadowing warnings turned on stays clean for the renamed test.